When the library is installed, the "QUARENDEL" setting defaults to the installation directory. That directory does not hold the message catalogues, which live in the shared data directory. The catalogues should be found from wherever the library or the program it is linked into actually sits, so that an installed copy works without configuration, even after it is moved. Programs that keep the catalogues beside themselves, and the build tree, must keep working.

Right now the built-in default for a setting that has neither a value nor a file comes out as install_dir. For an installed library, that directory has no qderror.h. My plan: keep install_dir whenever it holds the catalogue. Otherwise, locate the file that holds the library's code and go from its directory through a relative path the build supplies, "../share/qdtype32" by default, with separate macros for a shared library and for a program the library is linked into. If nothing there holds the catalogue, fall back to install_dir so errors still name the path a caller expects. A fixed prefix would break as soon as the installation is moved, which is why I locate the code itself. executable_directory alone would give the wrong answer when the code sits in a shared library.

On POSIX, dladdr1 with RTLD_DL_LINKMAP on library_directory's own address returns the link map. An empty l_name means the code is in the executable, so I use executable_directory and set *in_executable. Otherwise realpath resolves links before I strip the last component. If the result does not fit in the buffer I return false rather than cut it, because a shortened directory would name a different one. Other platforms need their own library_directory. Tests should check that installed_data_dir resolves leading ".." parts and trailing separators, and that it rejects directories without the catalogue.